When the listening mode cannot start, or stops partway through a game, the user only gets a short message or nothing at all. There is also no way to find out why speech-dispatcher refused a connection, would not report when speech ends, dropped a message, or cut speech short. Diagnosing speech problems should be possible by turning on Qt logging with QT_LOGGING_RULES="pabrel.speech.debug=true", with the default output left unchanged. Alongside this, the speech-dispatcher client should move out of the toolkit-neutral UI code into the desktop integration code, next to the desktop bell.

Today SpeechDispatcherClient lives in pabrel::ui and derives from SpeechClient there. When it fails it records a failure_ string and returns false from open(), or it queues the failed signal from say(). The end of a message, or its cancellation, reaches ended() and turns into spoken or the other signal. None of these paths leave a trace. A user whose listening mode turns off cannot tell a missing daemon from a daemon that will not notify on SPD_END or SPD_CANCEL, or from a message spd_say would not accept.

The speech header now declares a speechLog logging category next to SpeechClient. I use it with qCDebug at each point where something is decided. In open() I log both failure_ cases, with noquote so the message reads cleanly. In say(), when message <= 0, I log the text that was not taken. In ended() I log the message number and whether it was spoken or cut short. That check comes after the guard that ignores stale message ids, so only the awaited message is logged. Debug logging is off unless the rule enables it, so normal runs print nothing new. I do not attach the logging to failure_ alone, because say() and ended() never set it.

The move to pabrel::desktop means the class has to name ui::SpeechClient in its constructor initialiser, in its base class, and in the invokeMethod pointer to ui::SpeechClient::failed. The category is referred to as ui::speechLog. The header changes namespace in the same way. Main and the spoken-round test then build pabrel::desktop::SpeechDispatcherClient in setSpeechFactory. Any other references still need a look. A test should check that the spoken-round path still works under the new name. Logging output itself is probably not worth asserting.